Opening a policy project is refused as a damaged file in two cases. One is when a scenario holds a farm but ticks no item. The other is when one of the project's components is a core component that the baseline scenario does not tick. Neither case is damage: the user can fix both in the Farm Assessment Wizard. The project should open, and the user should be told in plain words what is missing and how to fix it, instead of being locked out of their own file.

Two checks run while loading. `refuse_scenario_farms_without_items`, inside the read step of `load_policy_data_hub`, throws `DamagedFile` when a scenario's `XSave Farm` table has a row but its `XSave Items` table is empty. Later, when the grid is not rebuilt, `components_not_in_baseline_fault` runs if the baseline has a farm and the project lists any components. It opens the core database and gathers the codes the baseline ticks, from `todays_used_codes` and `ticked_codes` together. It returns a fault for the first listed component that is in the core but whose "S<id>" code is not ticked. That fault is then thrown with the same refusal wording used for a file that contradicts itself.

Both are states the wizard produces by ordinary editing, so treating them as corruption is wrong. I'll drop both refusals. Narrowing them would still deny the user the file, which is the real complaint. Of the two faults checked in the loading step, only `stored_components_fault` is kept, thrown as before. The includes that only served these checks go away: `farm_items_not_in_core.h`, `scenario_reading.h` and `scenario_tables_copy.h` here, and `database_error.h` and `scenario_tables_copy.h` in the other file. The user is instead told about an empty scenario, or a baseline without components, in a message after reading. That probably also covers the no-change path, where circumstances are built from the scenarios. How those messages reach the user still needs a look in the reading and comparison code.

In the tests, the cases for "component 12 retyped 13" and for a scenario without items no longer expect a refusal, so their expected texts go. Setting up the extra core components (13 and 48, reading the same data items) moves into a fixture helper, so other tests can reuse it. A test should pin down two things: a file whose scenario ticks no item now opens and names that scenario and its farm, and the remaining refusals keep their exact wording.